When a capture is printed straight away (from a hotkey or the command line), the program builds a hidden picture window just so it can print. If the print fails, a window opens and waits for a user, even on the command line. The command line also gets no printer reason. Printing a capture should not need a window. The stored footer text and adjustments should still apply. A failure should still show the picture to an interactive user. The command line should get a failed status with the printer's reason and no window.

Today RunUnattended builds a WindowScope over the picture whenever request.print or show is set. It then calls window_->ToolButton11Click() to print, so the only way to print goes through TMainForm1. If that returns false, the code forces show to true, sets a generic "not printed" failure and runs ShowModal. A caller with caller_hears_outcome set also gets a modal window. The failure message never says why. The print dialog is tied to a TMainForm1 as well, so I can't skip the window. I'll let the print dialog take a picture document plus footer text instead. Printing a capture then goes through a new PrintDocument service that takes a document, the footer and an optional error string.

In the header I'll declare a private Print helper. It wraps the picture in a TPictureDocument, passes stored.FooterText, and moves the picture back out afterwards. It returns false and marks the outcome failed, with the error appended. A missing service counts as "printing is not available". After a failure, show becomes true only when the caller does not hear the outcome. The comment on RunCaptureRequest needs to be updated to match.

The test should check that a successful print makes no window and receives the stored footer and the adjusted picture. A failed hotkey print should show the picture once. A failed command-line print should return Failed with the printer's message and make no window.